When an operator imports a student list and, while the degree grid is still open, another screen (the desk) looks up a different university, clicking the apply button on the grid writes the corrected degrees into whichever university was looked up last, not the sheet's own university. The error mail goes to that university's data too. Corrections made in the grid must always reach the university the sheet was imported for, whatever other screens do in the meantime.

Today `applyGrid` hands `currentUniversityDb()` to `applyDegreeDecisions`, and `sendErrorMail` passes it to `students::sendErrorMail`. Both read a selection that any screen can change, so a lookup such as `UnivName("042")` followed by choosing 042 moves the staging table out from under an open grid. The form already knows which university the sheet belongs to in `m_sheetUniv`. So I resolve the database from that with `selectUniversity(m_sheetUniv)` at the moment the button acts, not from the shared current selection. Simply refusing to apply when the current university has changed would be an option, but it would annoy the operator for no gain. For the error mail, `m_sheetUniv` may be empty if no sheet has been imported yet, so there I keep `currentUniversityDb()` as the fallback. The grid path only runs after an import, so it always uses the sheet's university.

The test imports a one-row sheet for 041 and checks that the grid is showing. It records the row count of 042's `collstud` (in `corvane3_tnu`), then looks up and chooses 042, edits the degree cell to BCOM and clicks apply. It checks three things: exactly one message appears, the 041 `collstud` row for Anu now has degree BCOM, and 042's count has not changed. I still need to check whether `selectUniversity` has side effects on the shared selection that other screens would notice.